The update-check tests pin the updater's command line with only one example: a feed whose attributes contain spaces, run from a directory with a space in it. Other behaviours the updater depends on are left unchecked. The program to restart should always be named Kovrel, even when the running executable has another name. A feed that gives only a version number should still start the updater, with empty slots. Text the legacy encoding cannot hold should degrade to "?" rather than break the launch. I want these cases pinned alongside the existing one, so a regression in any of them is caught.

The current test serves one feed. Its description, download address and file title all contain spaces. It points the in-memory system at an executable under "/home/a user/kovrel". It then calls checkForUpdate with kUpdaterImage and checks two things: that exactly one program was started with the expected words, and that the process ended once with code 0. It documents that spaces pass through unquoted, but nothing else about how the command line is assembled.

Three more behaviours matter to anyone relying on the updater. First, the directory comes from the running executable, with 升级文件/update appended. The name to restart, though, is always Kovrel, so a renamed copy such as /opt/kovrel/kovrel-copy must still produce "运行 Kovrel". Second, a feed carrying only 版本号 must still launch the updater. Each missing attribute then leaves an empty word, which shows up as repeated spaces and trailing spaces in the expected string. Third, the words are converted for the updater. In the expected line, "€🙂" ends up as "€?", so the emoji becomes a question mark and the launch still goes ahead.

Writing four near-identical tests would repeat the same block each time: the MemoryPlatform, CurlHttpClient, PugiXmlDocument and Platform wiring. I'd rather turn the existing test into a table of cases, each with a name, the attributes inside the version element, the executable path and the full expected command line. Each iteration calls serve with the case's feed and builds a fresh MemoryPlatform. That keeps startedPrograms and endings from leaking between cases. Each expectation carries the case name, so a failure says which row broke. Raw string literals let the attributes keep their double quotes readable without escaping. I'll rename the test to say what it now covers: the feed's words reach the updater unquoted.

One thing still needs a look: whether serve can be called repeatedly inside one test body and replace the previous reply cleanly. The old test only ever called it once. If the fixture assumes a single call per test, the loop would test the wrong feed. kMessageOk and the trailing null arguments stay as they were, since every case takes the same confirm-and-update path.

The expected strings need care because whitespace is the point. In the empty-attributes row, the download address, title, file name and description are all empty. That row is the one that shows the separators are kept even when the word between them is empty. I should also keep the original spaces row exactly as it was, so the existing coverage is not weakened.

The test should pin these things: the full started command line, word for word and space for space; a single ending with code 0 for every case; the fixed restart name regardless of the executable's file name; and the replacement of unrepresentable characters. If any row fails against the current code, that is a real finding about the updater launch, and I will look at it rather than adjust the expectation to fit.